The SOAP envelope reader accepts bad input too easily. Numbers, booleans and dateTimes that do not match their declared type, or fall outside its range, are read loosely or fail without naming the element. A document nested very deeply, such as trailers inside trailers, is read until the stack runs out. Such input should instead be refused with a clear message that names the element.

Today readValue recurses into nested values with no depth bound. The contracts' types refer to each other (a Veiculo's Reboques are Veiculos), so a hostile or broken document can nest until the stack is exhausted. I'll keep a m_nesting counter in the reader. It is checked against a maxNesting of 64 on entry to readValue, and I decrement it with a qScopeGuard so exceptions unwind it correctly. The error names the element and the limit. A test should build about a megabyte of Veiculo/Reboques nesting and expect the "está aninhado em mais de" message. It should also confirm that eight legitimate levels still round-trip.

Conversion is the other weakness. For anyType the xsi:type branch uses toInt/toDouble/toLongLong, which quietly yield zero on bad text. Booleans there accept only "true"/"1". Declared integers go through toLongLong with only an ok check and no range check per type. I'll factor the work into readInteger (range-checked by type), readDouble, readBoolean and readDateTime. They share a [[noreturn]] refuse that names the element. Enum mismatches go through refuse too. Tests should pin the edges: int overflow at 2147483648, short at 32768, unsignedByte at 256 and -1, "0x10", "1,5", "1e999", and empty text.